The test where ntpdig queries our datagram server checks its output with two loose substring searches. It looks for "+5.0" and " s2 " anywhere in the text, so it would pass on unrelated text, and it fails on an offset like +4.999474. It should tie the offset, error, address and stratum together and accept either rounding.

Today the test collects ntpdig's output from the pipe and makes two separate checks. One looks for "+5.0" and the other for " s2 ", each anywhere in the string. That is both too strict and too loose. The reported offset can come out just under five seconds, as +4.999474, and then "+5.0" never appears. Meanwhile " s2 " could match something unrelated to the line that holds the offset. I want one pattern that follows the shape of the answer line: a space, then the signed offset starting with 4.9 or 5.0 plus any digits, then "+/-", then the error, then 127.0.0.1 and s2.

A single std::regex_search does this, so I include <regex>. Writing the pattern as a raw string keeps the escapes for the plus signs and dots readable. I leave the date and time prefix and the leap field unconstrained. The comment above the check gets updated to show a real sample line. The test should pin down that the offset lies within the 4.9–5.0 prefixes and is reported for the loopback address at stratum 2.